The winners CSV export opens and commits its own read-only transaction on the connection it is given. A caller that wants the export to read inside a transaction it already controls cannot do that. The import manager is moving the same way, toward taking the caller's transaction. The export should read its winner details in a read scope that the caller opens and ends. It should still read everything before writing the file, so a database error leaves no new file behind.

Today TExportResultListsWinnersAsCsv keeps a TFwCustomSQLConnection. BuildText builds a TFwTransactionScope in ReadOnly mode, creates the winner-details query from it, walks the tree through WriteDelimitedListTree, and commits the scope before it returns the buffer's text. The transaction's life is therefore hidden inside the exporter. That is the same pattern being taken out of TImportManager, which now receives a TFwCustomSQLTransaction from the caller and no longer has BeginLookup and EndLookup. I'll hold a TFwCustomSQLTransaction reference in FTransaction, create the query from it, and drop the scope and the Commit. The exporter never commits or rolls back: it only reads, and ending the read belongs to the caller. Keeping the connection and adding an optional transaction parameter would leave two ways to do the same thing, so I'd rather not.

Execute still gathers the text before writing, so a database error can't leave a half-written file. I'll reword its comment: the file stays as it was, or is absent. The class comment should also say the caller opens and ends the read. The query pointer is still cleared by the scope guard. Every place that constructs the exporter needs a look so it opens a read-only scope and passes that scope's transaction in. A test should check that a query failure leaves an existing winners.csv untouched, and that the caller's transaction is still active after Execute.